The mean-difference watershed builds its per-label mean lookup by shifting the table pointer back by the smallest label. That points outside the table whenever the smallest positive label is not at offset zero, which is undefined behaviour even if every read lands inside. Lookups should stay inside the table. This watershed, and the other floods, should also seed their label image the same way rather than each repeating its own copy of that setup.

Right now the constructor takes the region means from QelRegionMean, keeps the image in m_Table, and sets m_Means to the data pointer minus means.GetRoD().BeginX(). Then Key reads m_Means[label] directly. The means table starts at the smallest positive label. So whenever that label is above zero, the stored pointer sits before the start of the allocation. Forming that pointer is undefined behaviour, even though each valid label puts the read back in range. Sanitizers or optimizers can fairly act on it.

I will keep the data pointer as it is and store the first label in a new member, m_First. Key then indexes with label - m_First. That costs one subtraction per lookup, which is trivial next to the queue work, and every address formed stays inside the table. When there is no positive label, the constructor returns early. m_Means stays nullptr and m_First stays 0, and this probably means Key is never reached.

While I'm here, WshDiff repeats the framed-labels-plus-SetPixels block that the plain watershed, the region dynamics and the min dynamics also repeat. I'll call the shared flood helper that builds the markers over the image's intersection, framed by the connectivity's margins, and pass this file's Line mark. The other callers move to it at the same time, and the usage comment in the flood header needs to reflect that. A test should use markers whose labels start well above 1, for example only labels 5 and 9, and check that the results match the mean-difference definition. Random markers with barriers and gaps in the labels, and images full of NaN and infinities, are worth checking under a sanitizer as well.